A macro whose name is longer than an ordinary word (79 characters) is defined but never expanded in running text, because the lexer shortens the word before looking it up. Such names should expand by the same length a definition keeps, while name tokens stay at word length.

Today qor_lex_word copies at most QOR_WORD_MAX characters of any word into the buffer and consumes the rest. word_token then passes that already shortened qor_token_text to cpp_expand. A definition keeps 120 characters of its name, so a name of 80 to 120 characters is stored in full but looked up by only its first 79, and it never matches. I don't want to shorten definitions to match, because that would make distinct long names collide. Instead, the word reader should keep up to the identifier limit for names. word_token should do the macro lookup on that full text and only then cut qor_token_text at QOR_WORD_MAX before allocating the token value.

Numbers are never looked up, so they are cut to QOR_WORD_MAX before number_token, as now. The buffer contract grows to QOR_IDENT_MAX + 1 bytes. The header comment has to say so, and every caller of qor_lex_word, along with qor_token_text itself, still needs checking for that size. Tests should pin down several cases: an 80-character and a 120-character macro expanding; a longer definition and a longer use matching on their common first 120 characters; and an 80-character word not matching a 79-character macro while its name token is cut to 79. None of these cases should produce messages.